When a configured redirect URI contains percent-escapes (for example "%20" or "%2F"), a navigation that echoes it exactly, or shows it decoded the way the engine does, is not recognised as the redirect. Both forms should match, case-insensitively, so escaped redirect URIs complete sign-in.

Right now beginsWithRedirectUri decodes the navigated URL with decodedCopy and then compares it, prefix-wise and case-insensitively with platform::_strnicmp, against the redirect URI as configured. If the client wrote the URI escaped, say "auth%20done", the decoded URL holds "auth done" and never matches. That breaks both cases: the exact echo and the URL as the engine offers it. The fix is to decode the redirect URI too, so the two sides are in the same form. Decoding only the URL, or re-encoding it, would depend on which characters get escaped. Decoding both avoids that, and case folding still covers "%2f" against "%2F".

There is one edge case. If the redirect URI decodes to empty (decodedCopy returns an empty string when decoding fails or when the decoded text starts with a NUL, as with a leading "%00"), an empty prefix would match every URL. So an empty decoded redirect URI must match nothing. Malformed escapes like "%zz" should probably stay as they are and still match. Tests should cover each of these cases. They should also check that the stored redirect URL is the URL exactly as offered, not the decoded one.